When a folder holds enough items that thumbnails are cached as files on disk, writing a thumbnail's file happens while the item lock is held. The main thread takes that same lock to paint, so a slow or stuck write freezes the browser window until the disk answers. The thumbnail's file should be written without holding the lock, so painting goes on whatever the disk does. If an item is removed meanwhile, the thumbnail must still land on its item at that item's new position, with no stray cache file left under the old number.

Today LoadItemThumbnail copies what it needs from the item under the lock, unlocks, and reads and decodes the picture. It then takes the lock again and checks that the item is still at its index, using GetFileItemCount and GetFileItem(index) against the item pointer. Only then does it store the result. In disk mode the stored result is a BMP in the cache, so the encoding and the file write both run under the item lock. The decode is already off the lock. The write is the part that can block the window, because painting takes the same recursive mutex.

My plan is to split storing into two steps. The first readies the thumbnail without the lock. In memory mode that means drawing the cell. In disk mode it means encoding the bitmap into memory and writing it whole under a temporary name through CReplaceFile. The second step places it under the lock, touching no data. It sets m_thumbSize and the output size and, in memory mode, puts the cell into its slot. In disk mode it commits the rename over the old file and notes the number written. The rename also means the gallery never reads half a file on the main thread. I'll capture IsThumbnailMemoryMode() and the item's m_nListIndex before unlocking, so the readying knows which file name to use. Taking a second, finer lock just for the write would not help, because the item lock is what paint waits on.

The hard case is the folder changing during the write. The item pointer can stay valid while its number shifts. If an earlier item is removed, the later ones move down, so the file readied under the old number names the wrong slot. The old index check would simply drop the work. What I want is to find the item where it now is and, if its list index no longer matches the readied file, drop that file and ready one for the new number. That redo probably has to happen under the lock. It should be rare, and correctness matters more there. An uncommitted temporary file must leave nothing behind, so that no S_IDX file survives under the old number. If the item is gone altogether, the readied work is discarded.

There are smaller edge cases. An 8-bit bitmap is converted to 24-bit before it is sized and encoded, as before. If the encode, open or write fails, the item keeps its pending picture rather than pointing at a missing file. A cell slot beyond the vector's end is padded with the pending cell.

The new test needs a folder large enough for disk mode, 400 items, with three real JPEGs and the first two thumbnails stored. It swaps the write call through SetReplaceFileCalls so that the first write blocks until released, with a stuck deadline so a regression can't hang the suite. While the write is held, it tries to take GetFileItemLock with try_to_lock, which must succeed, and removes item 0. After release, the test pins down several things. The load reports 1 and two items remain. The cache folder holds exactly S_IDX00.bmp and S_IDX01.bmp. Item 0 still shows its 11×10 thumbnail. Item 1, now "2.jpg", shows 64×48.

The loader's pause and give-way behaviour, and the double-click-while-decoding frame test, are related. They are exercised elsewhere, and their expectations probably need updating alongside this change.